The program now opens a GUI window instead of only logging that there is none. Code outside the platform layer has to know whether a display exists. That way, on a headless machine, it can log a clear reason and show the error box rather than fail obscurely. Tests should also stop picking up the developer's desktop display.

Today the platform file keeps the DISPLAY/WAYLAND_DISPLAY check in its anonymous namespace. It counts a display as present when either variable is set and non-empty. Only show_error_box and its neighbours in that file use it. The window-opening code lives elsewhere and needs the same answer, so it can log "нет дисплея: не заданы DISPLAY и WAYLAND_DISPLAY" and then report the failure. I move the function out of the anonymous namespace into the platform namespace, place it after open_folder, and declare it in the header with a one-line comment. Writing a second copy of the check in the GUI code is the other option, but the two copies could drift, so I share this one.

Other parts have to change too. The test harness must clear DISPLAY and WAYLAND_DISPLAY so a run without switches does not open a window on the developer's screen. The program tests then expect five startup log lines, the "создаю окно" and no-display messages, and the error box text on stderr, with an exit code that is still zero.